The "is this HTTP status a 2xx" check is written out by hand in several tool and storage files, and in one of them as a private helper. Each copy can drift from the others. Every place that tests for a successful status should answer the same way from one shared definition.

Right now ListTemplates tests `response.statusCode >= 200 && response.statusCode <= 299` inline. The download helper does the same test twice. The template-capture code has its own local `Succeeded(int)`, and its name collides in meaning with the HTTP client's `Succeeded(const HttpResponse&)`. That one is stricter: it also requires `response.error` to be empty. I can't simply switch these callers to the existing `Succeeded`. In ListTemplates the code then tries to parse the body, and elsewhere a status of 0 with an error is treated separately. Those callers deliberately look at the status alone, so routing them through `Succeeded` would change what they do whenever a 2xx arrives with a truncated or errored body.

So I'll declare a status-only predicate, `IsSuccessStatus(int)`, in the HTTP client header, with a comment saying it ignores whether the body arrived whole. `Succeeded` will then be rebuilt on top of it. Each file that uses it needs the header included, and the local capture helper goes away. The bounds stay inclusive at 200 and 299. A test should pin down 199, 200, 299 and 300. It should also check that `Succeeded` still rejects a 2xx response that carries an error.